Ellipsis shortening in DrawText layout (DT_END_ELLIPSIS, DT_PATH_ELLIPSIS) becomes impractically slow on very long single lines, such as a 200,000-character string in a narrow rectangle. It should stay fast at any text length and give exactly the same truncated text as today. Surrogate pairs must still be kept or dropped whole, never split.

Today `Shorten` copies the line into `head` (and `tail` for a path), then calls `PopCharacter` one character at a time until `fits()` passes. Each check with dots goes through `WithDots`, which builds a new vector holding head, three dots and tail, then measures all of it with `Width`. Both the copy and the measurement are linear, so a long line costs quadratic time. I'll compute the head's end positions once, as prefix sums through `Advance`. Because `Advance` depends on position (tab stops), the dots and tail are measured starting from `headEnd[k]`. A line's end only moves right as the head grows, so I can bisect for the longest head that fits instead of scanning.

Bisection can land between the halves of a surrogate pair, which the old pop loop never did. A small helper moves such a cut back one unit, and a shorter head still fits, so that is correct. When even an empty head fails, I scan the tail forward once after the dots and keep as much as fits, again without splitting a pair. `cutFrom` and `cutTo` are derived from head and tail as before. The test should cover a 200,000-character end ellipsis (display text and `DT_MODIFYSTRING` result), the same text as a path element, and an emoji that is kept whole in one rectangle and dropped whole in a narrower one.